A spawned program's output can go only to pipes read on the loop, or be joined or discarded. It cannot go to a file that outlives the service. The program also shares the service's process group and session, so signals aimed at the group hit it, and whatever it starts cannot be found once the service is gone. Long-lived helpers need their logs kept and need to be detached.

Today ProcessOptions offers three output modes, separate, joined and discard, and spawn builds posix_spawn file actions for each. Discard opens /dev/null on descriptor 1 and dups it onto 2. Each mode either feeds the loop or throws the output away. A detached helper needs a log on disk instead, so I am adding a file mode with an output_file path. In spawn it opens the path on descriptor 1 with O_CREAT, O_TRUNC and O_APPEND, mode 0644, then dups 1 onto 2, the same way discard does. Truncation empties the log at each start. O_APPEND keeps writes from stdout and stderr, and from any children that inherit them, going to the end of the file. Nothing is left to read on the loop for this mode, and the callers that set up output readers probably need a look to confirm that.

For detaching I am adding a new_session flag that sets POSIX_SPAWN_SETSID alongside the existing SETSIGDEF and SETSIGMASK flags. I chose a new session rather than only a new process group because it also cuts the program off from the controlling terminal. Its session id equals its pid, so its descendants stay findable later. Tests should check three things. The file is truncated and then receives both streams. A child spawned with new_session reports a session id equal to its pid. A signal sent to the parent's group does not reach it.